The interface error message in the main window is hard-coded in German. The same goes for its "OK" caption. Users running the program in another language still see German here. This text should go through the program's translation, like the rest of the user-facing strings, so the whole window can be localized consistently.

ShowInterfaceError currently passes the literal German sentence "Es ist ein Schnittstellenfehler aufgetreten" and the caption "OK" straight to TheMessageBoxes().Show. A translator has no way to reach either string. The other main-window strings, such as the menu captions, the Databits/Stopbits labels and the log-axis warning, are being wrapped in Tr with the "MainWindow" context. I'll do the same here so that one catalogue context covers this window. The translation header is needed for that, and I'm also putting the app includes back into alphabetical order. The caption stays a plain word and is not built through Fill, since nothing gets substituted into it. The icon, the buttons and the follow-up step that clicks StopButton only when it is enabled all stay unchanged.

A test should check that the shown text and caption come from Tr under "MainWindow". With no translation loaded, the German text should still appear as before. It should also confirm that the stop behaviour on error is unaffected.